The meter request strings, such as the serial-number and firmware-version reads, are hand-typed in many places and already drift: "R 023" in one spot, "R 23" in another. I want every request built from one shared definition of parameter numbers and request form, so a change or typo cannot slip in silently.

After a reopen, this file asks the meter for its serial number and firmware version using two literal byte strings, "R 034\r" and "R 023\r". The rest of the code writes the same kinds of request by hand, and the forms differ. Here and in the serial read the number is zero-padded. Elsewhere firmware is read as "R 23\r". The only link between a parameter and its number is a repeated literal. I will build both constants from readRequest with Parameter::SerialNumber and Parameter::FirmwareVersion, and convert them with toLatin1, because the reopen path works in QByteArray. In the same pass, the other callers move to the shared helpers.

Byte-for-byte output matters more than tidiness. The reopen check should probably still send exactly the padded "R 034\r" and "R 023\r". The unpadded firmware reads elsewhere go through plainReadRequest, so the two forms stay distinct rather than being unified by accident. A test should pin readRequest for these two parameters to those exact strings.

These constants are namespace-scope objects that are now initialised dynamically. readRequest therefore must not depend on another translation unit's static data, and that still needs a look.